The XEmbed tray fallback draws price items differently from the StatusNotifierItem tray. It renders the attributed title's text with a fill colour picked by a dark-text flag passed in from outside. Its tool tip is only the item's tool tip, or the first line of the title. The exchange's colour is ignored, and plain image items never show when they need attention. The XEmbed tray should show the same price picture, tool tip wording and attention mark as the rest of the app. It should no longer need to be told whether panel text is dark.

Today `TrayHost::update` handles two cases. For an item with an image, it compares cache keys and sets the icon when the key changes. For any other item with a title, it stores the `AttributedTitle` in `icon.drawn`, redraws with `priceIcon(icon.drawn, darkText_)` when the title changes, and builds the tool tip from `toolTip()` or the title's first line. The `darkText` constructor argument exists only for that drawing. `needsAttention()` never reaches the picture, and the item's subject colour is never used. The StatusNotifierItem side is moving to words taken from the item itself, using pair, name, detail and shown price. So the XEmbed path would drift apart if I left it as it is.

I'll use `wordsOf(item)` here too. When the words have a pair, the tool tip is the name and the detail, trimmed. Otherwise it is the shown text of `toolTip()`. The picture decision becomes one comparable `Drawn` value. For a price it holds the shown price, `subject().colour` and attention, and it is drawn with `pricePictures` and turned into an icon. For an image item it holds the image's cache key and attention, and it uses `withAttentionDot` over the image's pictures when attention is set. Comparing a single `Drawn` is simpler than keeping two change checks for titles and keys. It also makes an attention toggle redraw even when the image has not changed.

Edge cases matter. An image item whose image has not loaded yet gives a null icon. In that case I must not store it as drawn, so when the image arrives it still triggers a set. That is why I update only when there is a pair or a non-null image. The existing `setVisible(!tray.icon().isNull())` keeps the slot hidden until a picture exists. A price item before its first price still has a pair, so it still gets a face and a named tool tip.

Other changes follow. The constructor loses `darkText`, and `TrayChooser::useXEmbed` calls it without that argument. The header's `Icon::drawn` type changes to `Drawn`, which needs equality. Tests should pin down several things: the tool tip for a pair item is name plus detail; no redraw happens when nothing has changed; flipping attention redraws both kinds of item; and a null image leaves the icon hidden and is redrawn once the image arrives.